The element-overlap test keeps its candidate cells in a hash map and walks them in whatever order the map gives. That order is unspecified, so which overlapping pair gets reported can differ between standard libraries or builds. I want the cell walk to follow a fixed order, with the same work bounds and the same Undecided refusal as today.

At present FindElementOverlap lists each element under every grid cell its box covers, in an unordered_map keyed by CellKey with a hand-written CellHash. It then iterates the map, copies each cell's list, sorts it by the boxes' left sides, and sweeps it. The cell order comes from the hash table, so the first overlapping pair found, and so the pair returned, probably depends on the library. A pair budget cuts the sweep short, so an Undecided answer may depend on that order too. I want one order fixed by the data.

My plan is to drop the map and push (ix, iy, element) entries into a flat vector. I sort it once by cell, and within a cell by left side, then walk runs of equal cells with the same pairwise sweep. This also removes the hash, the per-cell vectors and the list copies. The one sort over all entries is n log n and not linear, so the header comment has to say "about n log n" in place of "linear". The entry and pair budgets, the 3.5 and 18 figures, and the cut-off at 64 per element plus 2^20 stay as they are. A test should check that a mesh with several overlaps reports the same pair each run and still refuses needle swarms.